Digital output state lives directly in the per-device entry: the output mirror with its mutex, and on the counter side the pulse-width monitor reference. The same goes for the waveform fields and the digital stream flags. This state belongs to the open link, not to the entry, so it can outlive a dropped link or leak into the next one. The entry also keeps growing with fields from every family. The digital output writes should keep the mirror per link, made when first used on the link and gone when the link is dropped. The write ordering the mirror gives today must stay as it is.

Right now SendMirror sends device.LastDIOData whole, and WriteMirror locks device.hDIOMirrorMutex, applies the change and sends, all in one step. That is what keeps writes from several threads in the order they changed the mirror. DIO_Write1 takes the same lock, flips one bit in LastDIOData and either writes the single bit or sends the whole mirror. Both the mirror and the mutex are plain members of TDeviceData. The entry is now getting per-link family states through Family<State>(), which is made on first use and cleared by TakeFamilyStates when the link is dropped, so those members are going away from the entry.

In this file I fetch the DIO family state through DIOStateOf(device) once in each function. I hold the shared_ptr for as long as the lock is held, and then use dio->hDIOMirrorMutex and dio->LastDIOData. I keep a local shared_ptr rather than calling the accessor each time I touch the mirror. That way the state stays alive even if TakeFamilyStates runs at the same moment, and the mutex I lock belongs to the same object as the data I change. SendMirror fetches the state again on its own. Because Family() hands back the same slot until the states are taken, the inner call probably resolves to the same object. One thing still needs a look: whether the mirror has to be sized to DIOBytes when the state is made. DIO_Write1 indexes LastDIOData[byteIndex] after checking only against the capability's DIOBytes.

The other users have to move as well: SetMirror in the configuration code, CtrMonitorThread in the pulse-width code, and the DAC fields, which go to a separate DAC state. Tests should pin down a few things. Concurrent DIO_Write1 and whole writes must still reach the board in mirror order. A configuration followed by DIO_Write1 must keep the other bits. After the link is dropped and opened again, the mirror must start fresh.